When a book title, note folder or other name starts with a colon, the program builds the wrong path for it. It treats the joined folder-plus-name as a resource path instead of a file on disk. Shelf copies, listings and cleanup of interrupted copies then quietly miss that file. Names like ":b" should be joined to their folder literally, wherever the program puts a name inside a folder.

The shelf code joins names with QDir::filePath. In copyToShelf it builds the target .htm, and in shelfBooks it builds the aside file and the book it should become. QDir::filePath treats a name starting with ":" as a Qt resource path and returns it unchanged, not appended to the folder. A shelf name or entry like ":b" would then point at a resource. The rename or remove that finishes a stopped copy would act on the wrong thing, and copyToShelf would write somewhere else. The same QDir::filePath joining is spread across the notes, shelf panel, catalog and disposal code. The service panel already has its own ServiceRules::childPath.

So I want one plain joiner in Paths, childPath(folder, name), that accepts the folder with or without a trailing "/" and appends the name literally. Every call site goes through it, including the service panel ones. In shelfBooks the entryList calls still use the QDir, which is fine. A test should pin that "/a/" and "/a" joined with ":b" both give "/a/:b".